When the simulated TQ-73 is unplugged, a program holding /dev/ttyACM0 open sees no hang-up: reads don't hit end of file and writes still succeed. After plugging the device in again, leftovers of an interrupted reply are still on the line. Unplugging should behave like a real USB serial disconnect, and replugging should start with a clean line.

Today Testbed::Unplug only announces the "remove" event and takes the device and its node away. umockdev keeps the pty master open for the testbed's whole life, so the slave never hangs up. The header even documents this as expected. Plug reuses the same master, so whatever bytes sat in the buffers survive. The launcher's Server also keeps writing through an unplug, so a reply can still trickle onto the line. I will hang up the terminal before the remove event by opening the slave via ptsname_r and issuing TIOCVHANGUP. I can't close the master, because umockdev owns it. That ioctl needs CAP_SYS_ADMIN, so without it only the node goes. umockdev's preload intercepts ioctl on its nodes, so these calls have to go through a raw syscall. The hang-up resets the termios, so Plug must restore raw mode and flush the master with TCIOFLUSH.

The launcher must also drop the Server on unplug and recreate it on plug, which makes it optional in the Session. The header comments and the --launch help text need updating. For tests, I want to pin down three things. First, after Unplug an open node polls POLLHUP, reads 0, and fails to write with EIO. Second, replug connects cleanly. Third, a reply cut off by unplug leaves nothing behind after plug.